The era-three arena's boss encounter (the yield, the boss talk and the walk back to the posts) still sets and clears the shared "event holds player" and Enter-confirm flags by hand. It does this the way the intro and the other areas no longer do. When the arena lets go, it can wipe a hold that some other scene still needs. A couple of its lines are opened without naming which line is shown. Resetting the encounter also leaves the enemy's and boss's walk state behind from the last run. The arena should open, close and release its lines like everywhere else, and a reset should start it clean.

Today the yield, boss-talk and back-to-posts steps each drive the line machinery by hand. To open a line they write Line(), set EventHoldsPlayer to 1 and call Prompt(), or they set EnterConfirmState directly and ring ArenaSound(kLineBellSound). To close one they zero Line(), EnterConfirmState and EventHoldsPlayer one by one. EventHoldsPlayer is a single shared flag, so zeroing it here also releases the heroine from any other owner's hold. The intro steps and the home and era-two story code are moving to named, owned holds: OpenLine and CloseLine for lines, and LetGoOfHeroine with a specific hold kind. As long as the arena keeps writing the raw flag, it undercuts that.

So I'll use OpenLine wherever the arena starts a line (59, 60, 61 and 65), and CloseLine where it ends one completely. That covers the end of StepBoss1Talk and the read of line 66 in state 24. Two openings gain an explicit line number where none was written before: state 8 now opens 61, and state 22 now opens 65. I believe those are the lines meant, because the talk and the later states carry on from them. I still need to check that nothing earlier was already setting Line() to something else at those points. The bell that state 8 rang by hand should probably come from OpenLine now, and I want to confirm that before I drop it.

The yield's line 59 and the boss's line 60 need care. Their old close only zeroed Line() and EventHoldsPlayer and left EnterConfirmState alone. I don't want a full CloseLine there, because that would probably also reset the Enter state the following step may read. So I'll zero Line() and release only the line hold with LetGoOfHeroine(kHoldLine), with a comment saying the read Enter is deliberately kept. The intro's line-37 step already does the same thing. A full close there is the obvious-looking alternative, but it would change behaviour.

Separately, ResetEra03ArenaEnemy2EndWords clears only End. Enemy2Walk and Boss1Walk survive a reset, so a rerun of the encounter could begin mid-walk. Clearing both there matches how Round3's reset now clears all of its records. I should check that nothing relies on those walks persisting across a reset.

A test should pin down several things. Opening line 59 holds the heroine, and reading it releases her while the Enter-confirm state stays as it was. States 8 and 22 show lines 61 and 65. Once state 24 reaches kArenaDone, both the line and the hold are cleared. A hold taken by another owner is not released when the arena finishes. After a reset, both walk records are back at their defaults.